Closing a day's checked-out orders for an employee is slow once the order table grows, because every open order is examined rather than only that operator's orders for that day. Closing should select the same orders as before, just faster.

Right now getOrdersByDate bounds create_time with a file-local isMidnight check. The end of the range is the next midnight when day is a midnight to the second. Otherwise it is day itself, which gives an empty range. The closing statements in the prick manager filter on DateValue(cdate(create_time))=:tdate instead. Because that wraps the column in functions, probably no index on create_time or on an operator's orders can narrow the search. Times are stored as numbers, so a plain range on create_time would let the index do the work.

I'll add the range to both the link insert and the state update, and keep the DateValue condition so the selected rows do not change. Both managers need the same end value, so I'll move the midnight logic to a shared function next to TDatabaseCtrl. Then I'll drop the local helper here and call the shared one. The link insert should also be ordered by id so the links come out in a stable order.

A test should check that getOrdersByDate still returns the same orders for a midnight day and returns none for a non-midnight day. It should also check that a closing still takes exactly the orders its row summed, and that an order at the next midnight is excluded.